A Main 10 H.265 stream whose quantiser lies below the 8-bit range (a slice QP of -8, say, which 10-bit samples allow) comes out of the decode check with its runs counted as broken, even though every picture decodes cleanly at its own depth. Reading at 8 bits is cheaper and should stay, but a verdict that only the 8-bit reading gives should not stand. Such runs should be judged on the stream's own sets. Real damage must still break its group, and the pool must stay within its picture memory while this happens.

Today each worker's `Decoder` holds a `PictureJudge` by value, built from the video alone. Pool sizing and `Reserve` use `pic->memory`, the full-depth decoder bytes from `PictureCost`. Inside the judge, `SliceEnds` already reads 10-bit pictures on 8-bit sets and goes back to the stream's own sets for a flagged picture only when it kept the pictures before it. Other errors from the 8-bit reading, such as an error line or a picture that is not whole, mark pictures `kBroken` directly. With a quantiser the 8-bit range cannot hold, every slice errs at 8 bits, so whole runs fail.

I do not want to drop 8-bit reading, because it is what keeps big 10-bit runs cheap. My plan is to read at 8 bits first and judge again only the runs whose count hangs on an 8-bit verdict. A run's count depends on its first picture that was lost or errs. So for each picture I record two things from `Given`. `depth` means the verdict may differ at the stream's depth: `logged` or `slices`, a refusal, or a not-ok shown picture. `sure` means damage that holds at any depth: `damaged` without `slices`, from bytes no encoder writes. I walk the run, and the first lost or `sure` picture settles the matter with no second judging. The first non-clean or `depth` picture calls for one. A bad picture in the run before also calls for it. `SliceEnds` gets a `confirm` flag so that, reading at 8 bits, it leaves a flagged picture broken and lets the run-level judging decide.

To judge again I keep the run's pictures as they pass, up to a cap on their bytes. Past the cap, or when the first pass halted, the first verdicts stand. For the second pass I free the 8-bit judge and compute what the largest picture needs at full depth across the judge's decoders, counting the prefix too. Then I hold the extra memory through a new path that waits while another worker is judging again and gives up when no one is and there is no room, or when stopped. The second pass reuses the same `decode`, `give`, `givePrefix` and `end` steps, so I pull those out of the loop into lambdas. It skips `Spend`, because the run was already paid for. If it halts, I restore a snapshot of every verdict and count taken before it. Afterwards I release the extra memory, reset `d.reserved`, and rebuild the 8-bit judge.

Memory accounting has to follow. `Pic` gets an 8-bit memory figure from `PictureCost`, which learns the depth it reads at. `decode` reserves by whichever depth the current judge reads. Pool growth divides the pool by the 8-bit size per kept decoder, after setting aside the passing decoder plus the full-depth extra for one worker judging again. The judge is now held by pointer so it can be swapped mid-run.

Edge cases I need to handle: a run too large to keep, a run already halted by memory, stop or budget, a lost picture before any error, and a second pass that cannot get memory. In each of these the first verdicts stay. The existing 3840x2160 memory test relied on 10-bit 4:2:0 not fitting two decoders. It would now be read at 8 bits, so it should switch to 4:2:2, which is not read at 8 bits, to keep exercising the lone-decoder path.

The new test encodes a small Main 10 stream at qp 0 in groups of six, then rewrites the picture set's `init_qp_minus26` so that slices sit at -8. It should pin down two things: every picture counts clean, and a damaged picture still breaks its group.